When the opponent level changes while a deal is on its way, the hand is recorded and settled at the level it was dealt for, but the computer's moves come from whichever player was picked when the game started. Every hand should be played by the player of its own level.

Right now Table::Start picks game_.computer once, from room.Opponent, before PressStart. ComputerOpponents::Seat does the same kind of one-time choice. The portal's deal answer can reset Room.Opponent to the level the hand was dealt for, so the chosen player no longer matches the room. The fix is to make the choice at each deal. Game gets a table of players indexed by OpponentLevel, with the written player in the first slot, and a SeatComputerOfLevel method that DealHand calls. The Table constructor registers searchPlayer_ in the kSearch slot, and the choice in Start goes away.

I prefer a table on Game over having DealHand call into Table or ComputerOpponents, because the deal code only has a Game&. If the room's level is kSearch and that slot is empty, the current computer stays as it is. ComputerOpponents::Seat now registers strong_ in that slot and then seats. The session test should change the level mid-deal in both directions and check that game.computer is Strong() or WrittenPlayer::Default() to match the level.